Rebuilding the shared list currently gives every shared file a brand-new token, so links and playlist entries a peer already holds stop working after each rebuild. Tokens can also collide, including with tokens a peer still holds for a different file, or differ only in letter case. File names containing control characters break the line-based allowed-files file. During the swap, a peer reading the new list can hit tokens the allowed file does not know yet. Tokens should stay stable across rebuilds, never be reused for another file, and keep resolving throughout the swap.

Today `ShareNode::rebuildSharedList` seeds the random source, copies the old token map, then walks the host items. For every shareable item it mints a token with `makeFileToken(fileName, i)`, writes a list entry and a "token:fileName" line to an atomic allowed-files writer, and commits the compressed list followed by the allowed file. Then it reloads the map from disk and calls `rekeyPlaylists(oldMap)`. Nothing carries a token over from the last build, nothing checks minted tokens against each other or against the old map, and the reader `splitAllowedLine` strips every leading ':' and ' ' from the file name. A name containing a newline would split into two lines.

I want publishing to be a free function that takes the items, a token per item that the caller wants to keep, the previous `TokenMap`, the two paths and an error sink. It returns the tokens, the new map, the names it refused and whether it wrote anything. This pulls the disk work out of the node and its mutex, so it can be tested without a `ShareNode`. The caller can then swap the map in under its own lock, without rereading the file. I prefer this to patching the existing method in place, since the reload-and-rekey round trip is the thing that loses stable tokens.

I only accept a kept token if it is well formed: an alphanumeric stem plus an optional alphanumeric extension after one dot. The previous map must not bind it to a different file, because a peer may still hold it for that file. It must also be unused so far, and I compare in lower case because tokens match without regard to case. Every other publishable item gets a fresh token in a loop that retries until the token is unused and is not held in the previous map for another name. That loop assumes `makeFileToken` varies between calls. Seeding no longer happens in this file, so I need to check where `seedRandom15` ends up. Names with a byte below 0x20 or equal to 0x7F are refused and reported, not written.

The order of writes matters. I first write the allowed file as the union of the stale old pairs (those the fresh map lacks or maps to another file) and the fresh pairs, then replace the list. After that I rewrite the allowed file with only the fresh pairs. Whichever list a peer reads, its tokens then resolve. If the trimming rewrite fails, the union is still on disk, so I log the error and return the union as the map, which matches what a restart would load. If compression reports an error, or any step throws before the list is replaced, I clear all tokens and leave `written` false.

Outside this function, the header needs `PublishResult`, `SharedListPaths` and the new declarations. `TokenMap`, `TokenPair`, `writeAllowedFiles` and `lowerAscii` must exist with these shapes. `ShareNode` has to call the function, install `result.map`, and probably drive playlist rekeying from the returned tokens. The allowed-file reader should stop mangling names with leading ':' or spaces, so `writeAllowedFiles` and the reader must agree on the format. I need to check that.

Tests should check that a valid kept token survives a rebuild unchanged. They should check that a kept token the previous map binds to another file is replaced, and that two kept tokens differing only in case yield one kept and one fresh. Malformed kept tokens must be replaced, and names with control bytes must appear in `refused` with no entry written. Fresh tokens must never match a previous token held for another file. A compression failure must leave both files untouched and all tokens empty. When the second allowed-file write fails, the returned map must be the union.